Input values are only checked for being positive. A length of 3000.5 m or a viscosity of 1.188 m²/s passes untouched, and so does a switch set to 2 when only 0 or 1 is meaningful. I want every bounded input refused with a message that names the quantity, its symbol, the allowed range and the unit, then shows the offending value. For example: "Length L must be 1 to 3000 m!!! L=". Switches should list their permitted settings ("0, 1 or 2"). Messages must come out in English or in Russian (CP866), matching the program's language. Range limits should print in a short, readable decimal form.

Today the refusal module has one check, `first_not_positive`. It walks a list of `MustBePositive` entries and returns a `Refusal` carrying the entry's fixed text and its value when the value is not greater than zero. The test `!(v.value > 0.0f)` also catches NaN. Nothing checks an upper bound or a set of allowed values. The message text is written by whoever builds the list, so no wording covers ranges or units, and there is no Russian form. I need a check that takes a value and a `Bound` (name, symbol, unit, lo, hi) and writes the whole message itself. A second check is needed for switches that accept only a few discrete values.

The hard part is how to print the limits. Streaming a float with iostream defaults, or with printf's %g, would give text like "3e-07" or round 0.95 in ways I don't control. `std::to_chars` for a float with no precision gives the shortest text that reads back to the same single-precision value. So 0.3e-6f becomes "3e-07" and not a long run of nines. I use fixed notation for zero and for magnitudes from 1e-4 up to, but not including, 1e6, and scientific notation otherwise. I then convert the result to E-editing style: an uppercase E, an explicit sign, and at least two exponent digits, so it reads "3E-07" and "1E+06". Negative bounds keep their minus sign.

For the range check I write the in-range test as `value >= lo && value <= hi` and return nullopt when it holds. A NaN fails both comparisons, so it is refused like any other bad value. An empty unit adds no trailing space. The Russian text reads "ВНЕ ДИАПАЗОНА lo ... hi", built from `_866` literals, so `cp866.hpp` and the `qv::literals` namespace have to be brought in. For switches, `not_one_of` compares values exactly. That is fine here because the allowed values are small integers held as floats. It joins the allowed values with ", " and puts " or " (or " ИЛИ ") before the last one. Both new checks fill `Refusal` the same way `first_not_positive` does: the text, the single value, and nullopt for the last field. The header also needs the `Bound` declaration and the new function declarations. The language argument probably defaults to English, since callers in the tests may omit it.

The tests should pin down that both ends of a range are accepted and that 3000.5 is rejected with the exact English text and value. They should cover NaN, the viscosity message in exponent form, and the Russian message for a unitless bound. A table of `bound_text` cases should cover 0, 900, 1.1, 1e-4, 5e-5, 1e6, -2.5 and 1e30. Finally, the switch messages should be checked for both two and three alternatives.